Converting UTF-8 text through the dictionary chain (the OpenCC-style groups) is slow. Each run goes through the general reading path and decodes every character. UTF-8 sources with a dictionary chain should convert much faster, and the output, invalid-byte reporting and end-mark offset must stay exactly as they are now.

Today, when a dictionary chain is set and the source is UTF-8, none of the special branches in this dispatch apply. The direct UTF-8 branch requires `!chain`. So the run probably falls through to the general path with the family text reader and code point stream. That path takes every character through the family, although the dictionaries match UTF-8 keys anyway. I am adding a branch for `chain && options_.sourceEncoding == kSourceUtf8`. It resets the conversion flags like the direct branch, builds a `DictionaryUtf8Conversion` from `*chain` and `crLf`, and copies `sawInvalid` and `endMarkOffset` back into `encoder.sawInvalid` and `endMarkOffset_`. That keeps the reporting uniform across branches. I am not widening `DirectUtf8Conversion`, because it has no dictionaries.

The new reader keeps runs of valid bytes as they are. It counts a multi-byte character as two of the family's bytes, so line pieces break where the engine would break them. It stops at overlong forms, surrogates and the decoder's invalid marker. It holds a lone CR until the next byte arrives and writes whole lines in chunks. Tests should compare its output with the general path's byte for byte, covering CR LF, a CR at a chunk edge, invalid sequences, long lines and the end-mark offset. The matcher's candidate skipping needs the added lead-byte tests.